The instructor sign-up dialog lets the name, password, e-mail and zip boxes hold text that cannot be sent faithfully. Characters missing from the system code page get lost or changed when the text is converted. A "|" typed or pasted into a box splits that field and shifts every later field in the registration request. The service then gets something other than what the instructor sees, and the stored account can hold the wrong password. The boxes should only accept what can be sent and stored unchanged, whether the text is typed or pasted.

Today each text box in the sign-up dialog is a plain QLineEdit that `lineEdit` creates with only a name and a maximum length, so it takes any Unicode text. That text is later converted with ToAnsi for the request and joined with `JoinFields`. The joining uses "|" and escapes nothing, so a "|" inside a field shifts the rest. The password and e-mail also go into web_voting_config.ini as Base64 of the trimmed text. A password typed as "S3cret|pw" or a name with "Ł" therefore reaches the service and the file in a form the instructor never saw.

I see three ways to fix this. I could escape the separator, but the service reads fields split on "|" and would not understand an escape. I could strip bad characters when building the request, but then what is sent and stored would quietly differ from what the box shows, which is the same problem in another place. What I want is for each box to refuse the characters at the point of entry. Then the box, the request and the stored account all agree. A validator on every line edit does this. It checks that the text survives the code-page conversion and contains no field separator. I will add a small predicate next to `JoinFields` so the separator is defined in one place.

A validator treats typing and pasting differently, and the test should pin both. When the user types key by key, each bad character is dropped and the good ones stay. "Dvořák" shows as "Dvoák", because ř is outside the code page and á is inside it. "S3cret|pw" becomes "S3cretpw". A paste of "Łukasz|" into an empty box is refused as a whole, and the box stays empty. Characters the code page does hold, such as é or €, must still be accepted.

Besides the dialog-level unit test, I want one scenario that runs through the full program. It opens the course list, selects the "Biology" course and opens the sign-up. It then pastes and types into the boxes, refreshes by zip code against a fake web service, moves the university combo past the prompt row, saves, and dismisses the "Data saved sucessfully" box. For this the scenario file needs TypeText, Base64Decode, StoredPassword and the Qt widget headers. The test should expect exactly two requests: the zip lookup, then the registration. The registration's param should be the code-page bytes of exactly what the boxes showed: "ukasz", an empty middle name, "Dvo\xE1k", the password "S3cretpw", the course, and "State U". The stored password must decode back to "S3cretpw".

The same goal touches a few related places that I am changing alongside. University names made only of tabs or no-break spaces should be left out of the list like blank ones. An account value whose Base64 happens to read "NULL" needs care, because the reader treats "NULL" as a missing key. Neither of these changes what this scenario asserts.